Removing a task must be permanent: today a writer that found the task just before removal can save its record afterwards and the task's row reappears in the task store. An update made from an older copy of the record must also not roll back counters the live task keeps.

Right now CTaskMgr::AddTask and UpdateTask call m_taskDb.Save directly with a copy of the record. RemoveTask takes the entry out of m_entries, then calls DeleteStore and m_taskDb.Delete. Nothing stops another thread that already holds the entry's shared_ptr from saving its record later, and that save stages a fresh row for a task that no longer exists. I want the save to go through the entry under its own mutex, in something like StageIn. It would skip the save once the entry has been marked removed. RemoveTask marks it before the row is deleted, and only when keepInMemory is false, because a kept task may still be saved. A guard in the manager alone is not enough, since the late writer bypasses the manager's map.

SetInfo has a second problem. It copies the incoming record wholesale, so a stale copy brings back old sub_task_count, size, send_bytes and used_time. It should keep those fields from the entry, just as it already keeps the completed counters. Tests should cover two cases. First, a late SetInfo plus StageIn after removal leaves task_v2 empty once FlushAll runs. Second, a stale UpdateTask keeps sub_task_count and size.